Every run result today carries a second full copy of the time course: the values are copied out of the engine's table into a separate row-major array, while the engine's own result is also kept for the workbook. For long runs this doubles memory and copying. The Python binding should read straight from the engine's table while returning the same time, names and values arrays as now.

At present ScriptModel::Run fills a Table inside RunResult with Names, Rows, Columns (names plus one) and a row-major Values vector, copying every cell out of full->Table through Cell. RunDict then copies that array once more into NumPy arrays. The shared TimeCourseResult is kept anyway for the workbook, so the middle copy buys nothing. I'm dropping Table and giving RunResult Names, Rows and an At(row, column) accessor over Full->Table, where column 0 is time and columns 1..N are the variables. RunDict then sizes values as rows by Names.size() and fills it from At(i, c + 1). It writes through mutable_data() pointers rather than mutable_at, which avoids the per-element index checks.

One thing to get right is the value count. It now comes from Names.size() instead of Columns minus one. This only matches if VariableNamesOf yields exactly m.N names, which probably holds but needs a check. At returns NaN where the table has no value. Rows still comes from FilledRows, so that should not normally be hit. Any other users of r.Data need to move over, and the scan path still needs a look. A test should check that time and values match the engine table cell by cell, that the values shape is rows by names, and that the handle remains usable.